Position decoding knows nothing about where the receiver is. Today a single report cannot be placed, and a global decode that lands hundreds of miles away is accepted as readily as one overhead. The home mark also sits at a fixed spot instead of at the station. I want to give the replay tool the receiver's position and how far it hears. Decoding can then use it as a reference, refuse positions out of range, and check how fast an aircraft moves against real message times.

The session is the TrackerHost. Right now it only hands position decoding the clock, the plot settings and the map's surface offset. PositionHost is gaining a virtual Receiver() that returns nothing by default, so the session has to override it. It needs to hold the receiver position (optional) and a maximum range that defaults to kDefaultMaxRangeNm, and return a ReceiverRef only when a position was set. With no position, decoding must behave as before. That is why the setting is optional rather than defaulting to some coordinate. The replay front end parses --receiver and --max-range and passes them straight to these setters.

The speed check needs to know whether message times mean anything. A recording's time stamps always count. A live --connect source counts only while the clock runs on real time. If --at fixes the clock, arrival times are invented, so I want MessageTimesReal to be clock_.recording() || (times_real_ && !clock_.fixed()). The front end sets times_real_ only when a connection is given. Keeping this as a separate flag avoids guessing "live" from the clock alone, since a plain file replay reads the wall clock too but its read times mean nothing.

The home mark belongs to the session now. Start calls the session's DrawHomeMark instead of the view's. That draws an RX mark at the receiver when there is one and the fixed mark otherwise, so the receiver has to be set before Start. Tests should pin three things. Receiver() is empty without a position and carries the range with one. MessageTimesReal is false under a fixed clock even with the live flag set. With a receiver, the mark is drawn at the receiver's coordinates.